A route has no way to turn a request away from its header alone. The server asks only two yes/no questions before a handler runs: whether it reads the body, and whether it may block. So an admission check, such as the one MCP needs, either runs after the body is already invited and read, or gets split awkwardly across those questions.

I want each route to be able to refuse a request from its header with its own answer, for example a 403. When that happens, its handler must not run, "100 Continue" must not be sent, and the body must not be kept.

Today the test fixture hands `serve` a `Service` built from `handler_` and a `RequestPolicy` that holds two predicates. `readsBody` is true unless the path is "/unread", and `blocks` is true only for "/slow". The router rebuilds the same shape in `Router::policy()`, whose closures each call `find(request)` again. `Router::operator()` does the dispatch, and it also handles redirects and the 404. So a single request gets routed up to three times.

None of those predicates can write a response. That is the real gap. A route like "/mcp" needs an admission decision from the header, and that decision has to produce its own status and text. Under the current interface, the refusal could only happen inside the handler. By then the body has been read, and "100 Continue" has been sent if the client asked for it. That invites exactly the upload a refused caller should never make.

I'll make the server take a `Router` directly. `Router::find` will return a `Route` every time. For unclean paths that is a built-in redirect route, and for unknown paths a built-in not-found route, so the connection code looks the route up once and keeps it. The per-route `RoutePolicy` carries an admit check, which writes into the response and returns whether to go on, plus the `readsBody` predicate. I prefer this over adding a third predicate to `RequestPolicy` because that would keep the repeated lookups and still give the check nowhere to write its answer.

The `blocks` predicate goes away as well. A handler that waits on other servers leaves its work in `Response::blockingJob`, and `onWorkerThread` wraps a whole handler that way. That ties the choice to the code that actually blocks, rather than to a predicate that guesses from the request.

There are a few edge cases. A refused POST that carries `Expect: 100-continue` must get the refusal and nothing else: no interim 100, and the body dropped rather than stored. An unset admit check admits everyone, and an unset `readsBody` reads no body. That means routes registered with the default policy, like "/unread", keep the dropped-body behaviour the existing test relies on. The redirect and not-found routes admit everyone and read no body. The router tests now call `router.find(request).handler(...)`, and they check admission and `readsBody` per route.

The include moves to "server/connection.h". In the fixture, every path the tests send ("/", "/a b", "/h", "/p", "/fast", "/next") now has to be registered, with a body-reading policy, because unknown paths would otherwise get 404. "/slow" gets `onWorkerThread(handler_)` so it still holds a worker while the event loop carries on. The `ServeConnection` test builds a small `Router` for "/p" in place of a bare `Handler`. The fuzzer also switches to a `Router`, and it wires `mcpAdmit` and `mcpReadsBody` onto "/mcp". The other call sites of `serve` and `serveConnection` still need a look.

The new test registers "/refused" with an admit check that writes a 403 "refused" and returns false, and a policy that would otherwise read the body. It sends a POST with `Content-Length: 5` and `Expect: 100-continue`, then reads until the connection ends. It should pin down four things: the reply starts with "HTTP/1.1 403 Forbidden", it ends with the "refused\n" body, "100 Continue" appears nowhere, and the handler's echo "POST /refused" is absent, which shows the handler never ran.